A chart's observer only ever sees its input and output ports. Parameters and local data never reach it, and the description registered with the observer carries no addresses. Debugging tools therefore cannot show values such as the flow and volume limits or internal locals. Every datum a chart declares should be reported and locatable, keyed by its observer number.

Today `reportData` walks the chart description, reads inputs and outputs through `input`/`output`, and skips every other scope. The only way an instance exposes its own values is `localAddress`. That hook is looked up by a test point's signal name, so it covers just the locals that happen to be test points, such as `tempsInitial`, `a` and `b`. Parameters like `debitMaxi_` or `volumeMini_` have no way out at all. I'll replace the hook with `storage(int datum)`, keyed by observer number and returning a `double*`. The instance then declares where each parameter or local lives. Test points resolve through the same table by finding the local datum with the matching name.

Host signals and instance members stay put from `start` until terminate. So `locateData` can resolve every datum's address and type once. `start` then copies those addresses into the description it registers, and `reportData` can probably read each value through a shared `readValue`, so uint16 and boolean ports keep their own type. The catch is that any parameter or local the instance doesn't keep now raises at `start`. The base class returns nullptr, so every chart subclass with a parameter or local needs a full `storage` override. Tests should check that parameter and local values reach the observer and that registered addresses are set. They should also check that a missing test-point local still gives its existing message.